The local download folder keeps a record of which files the component downloaded itself, so that files removed from the server can be cleaned up locally. The record holds only a local name and a size. If files from different server folders land in the same local directory, reconciling against one folder's listing treats a file from another folder as gone from the server and can delete it. The record should remember which server path each file came from, and cleanup should only judge files against the listing of the folder they came from.

Today every line of the download log is a size, a tab, and the escaped local name. `LoadLocked` parses this into a map from name to size, and `SaveLocked` writes the whole map back. `ReconcileLocalDirectory` walks that map. It drops entries whose local file is missing, is not a regular file, or has a different size. For every entry still left, it checks the current folder's listing, and a name missing there, or listed at another size, is judged gone or changed on the server. Nothing says which server folder a file came from. A download from one folder is therefore judged against an unrelated folder's listing, and that is the bug.

I'll replace the size-only value with a small record of size plus server path, and give the map type a name so callers don't spell it out. `CDownloadLog::Add` takes the server path. `CommitDownload` already has `run.serverPath`, so it passes that. The on-disk line gains a third, escaped field. I could try to infer the folder from the local name, but the local directory is flat and shared across folders, so the origin has to be stored at download time. `ReconcileLocalDirectory` then gets the folder as a parameter. After the local-file check, it skips, but keeps, any entry whose server path is not `folder + name`. Every caller of `ReconcileLocalDirectory` must pass the folder, and I still need to check that callers give a folder ending in the separator so the concatenation matches `run.serverPath`.

Parsing now needs a second tab. The name is the text between the two tabs, and the server path is everything after the second. A line from the old format has no second tab, so it is skipped. Those files simply stop being tracked and are never removed automatically, which is the cautious outcome. Because the name is no longer the last field, a raw tab inside it would break parsing. I need to confirm that `EncodePath` escapes tabs and not only newlines. The size check against the first tab and the `IsUnsafeLocalName` check on the name stay as they are.

Tests should cover these cases:
- A save and load round trip keeps size and server path, including names and paths with tabs or newlines.
- An old two-field line is ignored.
- A malformed size is ignored.
- Reconciling folder A leaves a valid entry recorded from folder B alone even when A's listing lacks it.
- An entry whose server path matches the folder and is missing from the listing is still handled as before.